The fuzz target that builds formatter arguments keeps its list of argument kinds in three places: an enum, that enum's upper-bound marker, and a switch that turns each kind into a value. Adding a kind means editing all three in step. If one is missed, the new kind is either never chosen by the fuzzer or quietly turns into a dummy zero, and nothing complains. I want the set of argument kinds defined once, so every kind, null texts included, is always reachable and adding one is a single edit. The fuzzer's existing behaviour and corpus should stay usable.

Today `Arguments::Make` reads a count of up to `kMaxArguments`. For each argument it calls `ConsumeEnum<ArgumentKind>()` and passes the result to `MakeOne`, which switches over thirteen kinds. Those are signed and unsigned 32- and 64-bit integers, char, short, double, an arbitrary pointer, a null pointer, narrow and wide text, and null narrow and null wide text. The switch ends with a `return 0` that only exists to satisfy the compiler. `ConsumeEnum` relies on `kMaxValue` to know the range, so the enum, `kMaxValue` and the switch must agree. A kind appended after `NullWide` without moving `kMaxValue` is never produced. An enum value without a case falls through to that zero. Both failures are silent, which is a poor property in a fuzzer whose job is coverage.

I'll put the kinds in one local table of makers inside `Make`. Each entry is a `std::function<venit::FormatArg()>`, and the index is picked with `ConsumeIntegralInRange<std::size_t>(0, std::size(makers) - 1)`. The range then comes from the table itself, so a new entry is reachable as soon as it is written, and there is no default path left to hit. I considered keeping the enum and adding a static_assert tying `kMaxValue` to a case count. That still leaves three places to edit and only catches one of the two mistakes. A plain array of function pointers would also work for the entries that need no state, but most makers need `m_input` or the text helpers. Lambdas capturing `this` behind `std::function` read cleanly and give every entry the same type. The per-call cost of building thirteen small functions is negligible next to formatting.

I'll keep the entries in the same order as the old enum. The index then picks the same kind the enum value did, and with a range of 0 to 12 the provider probably still consumes a single byte either way. Saved corpus entries should therefore decode much as before, though I'd like to confirm that against `FuzzedDataProvider`'s range logic. The null-returning entries need care. The bare `nullptr` one must keep converting to whatever `FormatArg` does with `nullptr_t` today. The null narrow and wide ones keep their explicit casts to `const char*` and `const char16_t*`, because without them they would become indistinguishable from the null pointer. `NarrowText` and `WideText` stay private members and are called from the lambdas, which works because the lambdas are defined inside a member function.

The only other edits are includes: `<functional>` for `std::function` and `<iterator>` for `std::size`. `ArgumentKind` and `MakeOne` go away entirely. Nothing else in the file should refer to them, but I'll grep to be sure.

For verification, the fuzz target must build and run. A quick check that every index from zero to the last entry produces an argument would make sure no kind is unreachable, especially the two null-text kinds that the comment calls out. Replaying any existing corpus should show no crashes and no obvious loss of coverage compared with the enum version.